On Windows, when the target already exists, `ReplacementFile::create` opens a probe to check it and to reuse it for pipes and devices. That probe passes between two owners: a separate handle wrapper first, then the file object. This makes it easy to leak or double-close the handle. The probe should have one owner from the moment it opens, and this path should not need the extra handle header.

Right now the probe from `CreateFileW` sits in a `Handle` from the handle_windows header. For a target whose `GetFileType` is not `FILE_TYPE_DISK`, the code pulls the raw value out with `std::exchange` and passes it to `descriptor_of`. For a disk target, the `Handle` closes it at scope end. So there are two closing paths, and ownership changes hands partway through. This is the only reason this file includes the handle header. My plan is to keep the raw `HANDLE` only long enough to check it against `INVALID_HANDLE_VALUE`, then wrap it in a `File` right away through `descriptor_of`. That `File` then owns the handle on every path. In the streamed case it moves into `file.file_`. In the disk case it drops at scope end and closes the probe before the rest of `create` goes on. `GetFileType` can still take the raw value, because `opened` keeps the handle alive.

One cost is that `descriptor_of` now runs for disk targets too, and its failure now fails `create` where it did not before. I still need to check whether `descriptor_of` closes the handle when it fails, so nothing leaks on that path. Tests should cover two cases. A pipe or device target should end up as `Way::streamed` and be usable through the stored file. An existing regular file should still follow the normal path, and the probe must be closed by then so that replacing the target is not blocked.